The explorer picture can disagree with what is on screen. Its axis coordinates and its colour map are worked out from the settings currently requested, not from the frame that was actually computed and drawn. When the options or the selected frame change before a new frame arrives, the labels, height scaling and colour map can describe a different picture than the one displayed. Coordinates and colours should always follow the frame being shown.

Right now `pictureCoordinates` calls `shownPerHeight(gridOptions())` in both the no-plan branch and the own-scale branch, so the vertical extent is recomputed from whatever options are current. The grid it pairs with, `m_shown->grid`, belongs to the frame that was drawn. In `pictureColour`, the quantity passed to `chosenColourMap` comes from `m_plan->request(m_selection.index)` or from `*m_asked`, which again is the request, not the data. Whenever the request moves ahead of the result, for example while a new frame is still being computed, the two disagree. Then a phase field can get an unsigned map, or the heights can be scaled for options the grid was not built with. The fix is to read these values from the shown frame: `m_shown->shownPerHeight` for the coordinates and `m_data->quantity` for the map, so they always match `m_shown->grid` and `m_data->grid`.

I keep the series colour scale on the plan's request options for the selected index, because `m_range` describes the whole series and belongs to the plan. The `shown` local becomes unnecessary, so I inline that single use. I still need to check that the shown record and the data record carry these values, filled in where the frame is produced. If they don't, that code has to store them. A test should change options or the selection before a frame lands, then check that the coordinates and the colour map still match the displayed frame.